Chord names ignore the key their numeral belongs to. In Ab major the borrowed bVImaj7 shows as Emaj7 instead of Fbmaj7. In C major, bVI, bVII and #iv° appear under whatever enharmonic name they were stored with. Cards and suggestions should spell each root on the letter of its numeral's degree. This should hold across key changes, and the stored chord should be left as is. We also need a visual snapshot that shows this.

This file registers picture snapshots of the progression strip, for example "meter" and "empty". Each builds a StripPicture from a lambda that fills in AppState. At present no snapshot puts enharmonic spelling that depends on the key in front of a reviewer. The spelling logic itself is going into card naming and suggestNext through a numeral-based root name. Its unit tests cover single cases. A picture is still the quickest way to catch regressions in the rendered names.

I'll add a "spelled-in-key" registration, wider than "empty", showing nine chords. The key override is Ab major, and stored E maj7 should come out as Fbmaj7. A key change to C major is attached to the id of the fourth chord. After it, G#, A# and Gb should read Ab, Bb and F#°, and E7 should stay E7. Using keyChanges means the second key is read from the change and not from the override. Four of the chords are stored deliberately misspelled so the picture shows that only the displayed name changes.